Product strings that are not plain ASCII are not covered by the Linux device stack tests, and the rule for copying a HID string into a caller's buffer, which should match HID.DLL, lives privately in the Linux code. It should be defined once so every backend truncates strings the same way, and a non-ASCII product name should be pinned by a test.

Right now the Linux stack has two helpers in its anonymous namespace. Utf16 turns the UTF-8 text read from sysfs into UTF-16 units. CopyHidString copies as many units as fit in bufferBytes / sizeof(char16_t) and writes the terminator only when a spare unit is left, which is how HID.DLL behaves. That copy rule is not specific to Linux, and any other backend would probably need to restate it. So I am moving CopyHidString into a shared platform/hid_string.h and including that header here. Utf16 stays in this file. The existing callers must still resolve to the shared function with the same signature.

The rule has edge cases worth keeping: a zero-byte buffer copies nothing, an odd byte count rounds down, and an exact fit leaves no terminator. For the tests, I am changing the emulated keyboard's product string to "Tastatur " followed by the two-byte UTF-8 sequence for Ä. The expected facts line then ends in the single byte \xC4. That shows the character arrives as one UTF-16 unit, which the fact formatter probably narrows back to a byte.